Saving or exporting an article asks whether to replace a file twice, or asks about the wrong name. The save dialogs ask before the file name is completed (for example before ".znt" is added) and before the file's lock is checked. The user should be asked exactly once, about the file that will actually be written. The data module's design test should match.

In TDataModuleMain::CreateComponents, SaveDialogText, SaveDialogHTML and SaveDialogLumivexFile are created with ofOverwritePrompt | Sizing. With that option the dialog asks about the name exactly as typed. The commands then complete the name (".znt" for documents) and check the file's lock, so any question the dialog asked was about a name that may not be the file written. If the commands also ask, the user can be asked twice. I think the save and export commands should be the only place that asks. They should ask after the name is final and the lock is checked. So I drop ofOverwritePrompt from all three save dialogs and keep Sizing. I also add a comment at their creation saying why they do not ask. The open dialogs and DialogHyperlinkDirectories keep their options.

The DataModuleTest check DialogsAndImageListsAreBuiltAsDesigned pins each dialog's options. Its three expectations for the save dialogs become just Sizing, and I add a short comment there. The other expectations in that check (titles, filters, DefaultExt ".html", FilterIndex 0) do not change. I still need to confirm that every command that uses these dialogs really asks before replacing a file, using the completed name, including text and HTML export. Otherwise dropping the option would let files be replaced without any question. Those command-level questions should get tests of their own.